When a settings file cannot be written (a read-only file, an unreadable one, or a folder that is not there), each save raises again. A change the user just made is gone for the rest of the run, because later reads go back to the disk. A settings file in a folder that does not exist yet is never created, and the error does not say that the folder was the problem. While the program runs, refused settings should still apply for the whole session. The user should be told once, with the real reason, and a missing folder should be created.

Today every write goes through loadForWriting and replaceFile. loadForWriting reads the file and throws EIniFileError when it cannot, so a file we could not read is never replaced by one made of a single change. replaceFile throws when the file exists but is not writable, or when safefile::writeFileAtomically fails. errorText puts the path and strerror into the message. Nothing remembers the failure, so the next write tries the disk again and raises again. loadForReading keeps reading the disk, so anything the user changed and we failed to store is invisible to every later read in the same run. Nothing creates the file's folder either, so a settings path under a folder that does not exist fails. The reason shown is probably that of the file, not the folder.

I want a session mode that the main window switches on. Inside it, a refused file lives on in memory as its full text, keyed by path. The change that failed and every later one go into memory, and the disk is not tried again. Both loaders check that memory first. So reads see the writes, and all the section-list and erase operations keep working on the same text. The user hears of each such file once, through a callback passed in. When the callback is empty, behaviour stays as it is now: failures throw. That keeps tests and non-interactive use strict. Catching the exception only in the main window's SaveSettings would not be enough, because reads would still see the disk and the message would come again on every save.

An unreadable file needs care. In a session I leave it untouched on disk and start its changes from nothing, as its reads would give. I hold its message back until replaceFile has put the change in memory, because the contract is to tell after the change is held. The callback may run events that re-enter the settings code, so I copy it before calling. I also do the memory write before I tell. To keep this, I split replaceFile into a writeFailure step that returns the message or an empty string, and a thin replaceFile that either keeps the file in memory or writes it.

For the folder, I take everything before the last slash. A path with no slash, or with a slash only at position 0, has no folder to make. I create the folder only when access on it fails with ENOENT. A parent that is a plain file gives ENOTDIR instead, so no creation is tried. The write then fails with that reason, and that failure applies even when running as root, which makes it useful in tests. When create_directories fails, errorText gets an optional folder argument so the message names the folder it could not make, together with the system's reason.

Elsewhere, the header comment needs to describe the session and the folder creation. The main form turns the session on in FormCreate, with a callback that goes to ReportSaveFailure. It turns it off in its destructor when it is the main window, and the SaveSettings comment gets updated to match. Turning it off clears both maps.

Tests should check three things. A write under missing nested folders creates them and writes the file. With the parent made read-only, the error names the file, the missing folder, and EACCES. Inside a session, with a folder under a plain file, the first write is told exactly once with ENOTDIR. Every kind of write is then read back, nothing lands on disk, and once the session ends a write raises again. The existing permission test should also confirm that the refused file's contents are unchanged.